Every runtime-backed class, PSSpecifier included, hand-writes the same boilerplate. That is a classObject() with a static defineClass call naming its superclass, a setAllocator line, and a dummy registration static. The duplication is noisy and easy to get wrong. Each class should declare its registration in one short line, keeping only its own method hookups.

Right now PSSpecifier's source file defines PSSpecifier::classObject() by hand. It calls rt::defineClass with the string "PSSpecifier" and NSObject::classObject() as the superclass, and its callback does nothing but rt::setAllocator(c, &rt::allocate<PSSpecifier>). An anonymous-namespace `registered` constant forces registration at load time. The same pattern repeats in UINavigationItem, UIBarButtonItem, UIResponder, UIApplication, UIAlertController, LSApplicationWorkspace and PSTableCell. In each one the name string, the superclass and the allocator type all have to match the C++ class by hand.

I'm folding all of that into the RT_DEFINE_CLASS macro. For PSSpecifier the call is RT_DEFINE_CLASS(PSSpecifier, nullptr), because it adds no methods of its own. I keep stringProperty and the other helpers in the anonymous namespace and delete only the registration static. The macro now has to handle the name, the allocator and the eager registration. It probably gets the superclass from the header's C++ base, so that relationship still needs a look. Tests should check that PSSpecifier is registered under its name with the right superclass, and that alloc still produces a PSSpecifier instance.